Reading server settings from a JSON object always starts from the built-in defaults, so any key the object lacks quietly takes a default value, including the mail server's port, sender name and TLS mode. I need a way to build a settings record from the object alone, where missing keys read as false, 0 or empty.

Today `Settings::Decode` reads only the keys present in the object over whatever values the record already holds. Callers start from a default-constructed `Settings`, so a missing key takes the struct's default. For `SMTPSettings` that includes a nonzero `Port`, a `FromName` and a `TLS` mode. Flags such as `AllowRegistration`, `GeoLookup` and `AdminIPsEnabled`, and the numbers `MaxAttempts`, `AttemptWindow`, `LockoutMinutes` and `UnconfirmedGraceHours`, may also have non-empty defaults. I could add a second decode path that assigns every field whether or not its key is there, but that duplicates each field's parsing. I'll keep `Decode` as it is and give it a zeroed base to start from.

So I'll zero `SMTPSettings` (port, sender name, TLS) and reuse the default `ProxySettings`, whose defaults are already empty. `Settings` gets the same treatment for all its flags and numbers, plus a constructor-style decoder that returns any decode error unchanged. I should check that the text and list fields I don't reset explicitly really do default to empty. `Preferences` and `Notifications` should get the same pair. Tests should show that an empty object yields all zeros with SMTP included, that a partial object sets only its keys, and that a bad field still returns an error. Callers that should use the zero base still need a look.